The library says it must be called from one thread at a time. We want it to be usable from several threads at once. Concurrent calls should each produce the same thumbnail a lone call would. Right now the Windows file code shares a plain counter between callers for naming temporary files, so two threads can collide or race on it.

In the Windows platform file, create_temp builds each temporary name beside the target from the process id and s_temp_counter++. It tries up to TEMP_ATTEMPTS names. The counter is a plain static unsigned, so two threads creating outputs at once race on the increment. That is undefined behaviour, and the threads may also draw the same number. A name collision would probably just cost an extra attempt. The data race alone still rules out calling the library from several threads. I am making the counter a std::atomic<unsigned> and taking numbers with fetch_add(1), which keeps the old sequence. I am not putting a lock around create_temp. The counter only has to hand out distinct numbers, and a mutex would add more than that needs.

The POSIX file gets the same treatment. The library's header comment also changes to allow concurrent calls. The PNG encoder's tracking state becomes per-thread, and whether anything else in the library is still global needs a look. The shared last-error message stays shared, and the documentation warns about that. A test should run many writes to outputs in one folder from several threads. It should check that every output is complete and that no temporary file is left behind.